Today the engine writes straight into the window's controls. Turn steps, the new-game path and start-up all assign captions, back colours and visibility on the board themselves. That ties the game rules to one screen layout. Tests can only check what the engine scribbled onto a board object, not what the player would actually see after the screen is drawn from the game. The game should keep only facts about what it wants shown, and the board should be drawn from those facts. These turn tests should check the board as it is drawn, not the engine's leftover writes.

At present these turn tests read the status caption, the score cells, the side total and the dice back colours straight off f.y.board. That object is the one the engine mutates as it runs. The status helper ticks the fake and returns f.y.board.Label3.caption. The Yacht tests look at x[13] and lblSide[2]. The dice cursor test checks each die's backcolor against red or white. All of this assumes the engine owns the board.

That assumption is going away. newgame no longer clears captions or sets lblSide[2]; it sets g.view.sidetotal. choosenum now takes a Game and records Sheet::Players with litrow 0 instead of filling rows. startup no longer sets the "YACHT" title or makes Label3 visible; it sets view.started and resets sidetotal. Once the engine only keeps ViewFacts, y.board either goes stale or disappears. So a test that reads it would probably be checking nothing the player sees. The honest thing to check is the board produced from the game's current state.

The fake already gains a way to give me that: f.shown(), which draws the board from the game as it stands. I switch every board read in this file to f.shown(). That covers Label3 in the status helper, x[13] after scoring a first-throw Yacht, lblSide[2] before and after the hundred-point bonus, and the dice backcolors under the cursor. Expected values stay the same: "50", "159", "259", red on the cursor's die, white elsewhere and after the next throw. The behaviour the player sees is meant to be unchanged; only where it is computed moves.

I could instead keep a persistent board and call present into it before each check. That would bring back the question of what earlier steps left behind, which is exactly what the new Present tests in the other file now pin down per step. Drawing fresh on each read keeps these turn tests about turns. The dice cursor case needs care: the red mark must come from the game's cursor or lit-die fact, since dicecursor 0 means no die is marked. After the Space throw, every die must read white again. Redraw counting through f.toolkit.redraws stays as it is; it still shows that the window was asked to repaint.

The other test files are changing the same way: the first-tick test and StatusCaption read f.shown(), and midturn sets ViewFacts directly. Any remaining reads of y.board elsewhere still need a look. What these tests must pin down is that the drawn board shows the score, the side total, the status text and the cursor colouring right after each step.